The main loop's state, including the current mode, the quit flag and the per-second present and update counts, lives in a scattered set of loose globals that any file can read or write. It should sit together in one named place that tests and other modules reach explicitly, and it should be resettable in one step. The main-loop tests must keep checking the same behaviour through that place.

Today the loop file defines currentMode, previousMode, quitRequested, the tick clocks and the per-second counters as separate globals. resetLoopState clears them one by one, which breaks as soon as someone adds a field and forgets to clear it. I am gathering them into one LoopState value, mainLoop, so that a reset is a single assignment of a fresh LoopState. appActive stays separate as an atomic because setAppActive writes it with relaxed stores. A set of accessor functions would also work, but the tests poke these values directly, and a struct keeps that simple without adding a lot of boilerplate.

In this test file, the init lambda in the fixture sets the splash mode through mainLoop.currentMode. The close test checks mainLoop.quitRequested. The statistics test reads mainLoop.presentsLastSecond and mainLoop.updatesLastSecond. The expected values (500, 50 and 60) and the call order do not change, so these tests should confirm that the regrouping leaves behaviour exactly as it was. The overlay and whole-game tests need the same renames.